Hosts are told too little about what the emulated screen shows. Some programs turn off blinking through the attribute controller, so that attribute bit 7 gives a bright background instead of blinking text. Today the display view a host receives cannot say this, so such pictures come out wrong. Hosts also have no way to put the picture's title, author and group into the terminal or window title, or to give the user back their own title afterwards. Both should be possible, and hosts that have no title should be unaffected.

The Display struct hands hosts the text memory, the display start, the preset row scan, the rows, the cell height and the cursor. It has nothing for the attribute controller's mode control bit 3. The adapter is about to track the attribute port's index/data flip-flop and its registers, so I can now report that bit. I add a blink_enabled flag that defaults to true, because that is what a text mode set loads. The frame composer needs it to decide whether bit 7 blinks the character or brightens the background. The rows and cell-height defaults are still written as 25 and 16, even though those geometry constants are moving into a shared text-mode header. I include that header here and use ROWS_80X25 and CELL_HEIGHT_80X25, so the header and the adapter cannot drift apart.

For titles, I add show_title and restore_title to the host interface as virtual functions with empty bodies rather than as pure virtuals. The terminal host needs them. Headless and test hosts have no title, and forcing each of them to implement stubs would be noise. The three strings are the picture's own fields in code page 437, and any of them may be empty. Hosts must treat them as untrusted: a terminal host has to translate them and strip anything that could act as a control sequence before it writes them. I say this in the comment.

Tests should check that a freshly built Display reports blink enabled. They should check that writing mode control through the attribute port shows up in the next presented display. They should check that a cell with bit 7 set composes with a bright background when blink is off. They should also check that the base host's title calls do nothing.